The reading, jackknife and command-file code is hard to follow because its names are terse abbreviations, several taken from German: `grcomp`, `verglgr`, `KOAs`/`KOBs`, `sch`, `grIDa`, `chconfu`/`chconfo`, `sdd`, `tind`, `gind`, `gname`, `br`, `einl`, `jack`, and functions such as `movethrgrps` and `gettriplet`. New readers cannot tell what a field holds or what a function does without tracing it. Please rename these to plain, descriptive English throughout the code and its tests. Behaviour must not change at all: the same command file, the same parsed table and the same numbers, bit for bit.

The parsing here is a nest of three loops. `extract` looks for `begin_bootstrap_replicate` and hands each replicate to `movethrgrps`. That function finds each `###begin` block, reads the two group numbers and names, and passes them to `gettriplet`. `gettriplet` then reads triplets until `###end`, skipping undefined-distance messages. Each triplet turns into two branch lengths, pushed onto `KOAs` and `KOBs` of a `grcomp`. `calc` then computes a ratio and a difference, with their jackknife errors and interval bounds, in a set of outputs named `chconfu`, `zconfo`, `dchconfu` and so on. `confint` runs `calc` over every record and then averages across replicates. The logic works, but the names only make sense to someone who already knows the abbreviations, and German ones like `verglgr`, `verg` and `einl` do not help.

I want a pure rename. I am choosing names that say what each value holds. The record type describes a comparison, so it becomes `comparisonrecord`. Its members become `numbera`/`numberb`, `namea`/`nameb`, and `brancha`/`branchb` for the per-triplet lengths. The table becomes `table`, the token variable `word`, and the triplet distances `distab`/`distac`/`distbc`. In `calc`, `sdd` and `sdratio` become `sed` and `seratio`, because the values are jackknife standard errors: the square root of the summed squared deviations times (q−1)/q. The interval outputs get names that state the method and the side. The `sqrt(20)` bounds are the Chebyshev ones and the 1.96 bounds are the z ones, hence `ratiochebyshevlower`, `dzupper` and the like. Functions get verbs that say what they read: `readtriplets`, `readcomparisons`, `readreplicates`, and `reducereplicates` for `confint`. In `group`, `tind`, `gind` and `gname` become `taxa`, `number` and `name`. `br` becomes `replicatecount`.

I am not restructuring anything while renaming. For example, I am not folding `calc`'s twelve out-parameters into a struct. That would be a better interface, but it would mix a behaviour-risking change into one that should be mechanical and easy to review. The test that compares `calc` index by index against the straightforward version also depends on that parameter order.

I need to watch the places where a name shows up in output. The strings written to the command file, `###begin`, `versus`, `###end` and the `$` marks with the optional `|`, must stay exactly as they are. So must the console messages and the warning in `undefinedwarning`. Only identifiers change. The arithmetic in `calc` and the averaging and filtering for finite values in `reducereplicates` keep the same expressions and the same float/double casts, so results stay identical. The empty-`used` fallback and the `N - 1` divisor stay untouched.

The rename reaches across files. The `comparisonrecord` and `group` headers need the new member names. The jack header and class become `jackknife`. The `extractor` class, with its two constructors and three member functions, needs the new names. The triplet-role helper returns `distab`, `distac` and `distbc`, and its order table's comments should match. The straightforward reference implementation and the fast-path tests also have to use the new members. I also need to search for any remaining use of the old names elsewhere, since the build will fail on whatever I miss.

For testing, the existing fast-path tests already cover what matters. They compare the jackknife against the literal loop, parsed tables field by field with bit-identical branch lengths, and the generated command file against the straightforward writer. These should pass unchanged apart from the renamed members. Beyond that, running on a real log and checking that the output is byte-for-byte the same as before would confirm nothing slipped into a format string.